The HTTP POST client tests still reach the desktop's per-user state through loose module-level globals: the folder helper dossierTav(), the writable path cheminIni and the free function getFichierDebug(). The rest of the test suite now reaches that state through the single desk object. Its files part holds the user folder, the ini path and the debug log. These tests should do the same, so the whole suite describes one way to find the session's files and the old globals can be retired. What the tests check must not change: the HTTP answers, the HTTPS checks and the debug log left untouched.

Today the fixture's SetUp creates the user folder with dossierTav() and points the global cheminIni at tav.ini inside it. The ini writer for the web-service limits writes through that same cheminIni. SetUp also seeds the debug log with one earlier line through getFichierDebug(). Two tests read that log before their cases and compare it after each one, the HTTPS test only after a refused one. Those are the answers-and-failures table and the HTTPS certificate test. The point is that a failed or refused POST leaves nothing in the log.

The need comes from how the session state is now organised. The neighbouring test files already go through desk(): desk().files.dossier(), desk().files.cheminIni, desk().files.getFichierDebug(), and desk().start and desk().base for the database. This file still uses the free names. That ties it to the old globals and blocks removing them. So I include agentdesk/session/desk.h next to the records and mdlmain headers and move every access onto desk().files.

I could keep dossierTav() and friends as thin forwarding wrappers and leave these tests alone. But that keeps two names for the same state and hides which object owns it. The sibling suites have already committed to desk(), so following them is the consistent choice. I keep mdlmain.h included. The file probably still relies on declarations from it, and I have not confirmed that nothing else here needs it.

The edge cases are about the object. desk().files.cheminIni must be assignable, because SetUp sets it, just as the other fixtures do. getFichierDebug() must resolve to the same file that objWinInet writes to. Otherwise the unchanged-log comparisons would pass for the wrong reason. That is worth a look in the client code, which should be reading the same desk() state and not a leftover copy. The readFile snapshots must also go through the same accessor as the earlier write in SetUp, so that before and after are the same file.

For testing, the cases themselves stay as they are. They still pin down the status and body returned for each answer mode and the number of posts seen by the simulator. They also check that the TLS flag is set on a successful private request and that failures leave the debug log byte for byte as it was. If the move is right, the suite should pass unchanged. A divergence between where the fixture writes tav.ini and where the client reads WS_max_answer or WS_ca_file would show up in the oversized-body and certificate cases. A divergence in the debug log path would show up in the equality checks.